The cluster summaries hold their per-value counts as one dense vector sized to every value of every attribute. This wastes memory and time on wide or very large domains. Sparse storage and evaluation are wanted, and entropies and union costs must stay bit-for-bit identical to the dense sum.

Today every ClusterSummary keeps a public `counts` vector with one slot per value across all attributes. Tests such as the direct loader's row-limit check compare `clusters[7]->counts` with a dense vector directly. Once the summary stores only its nonzero counts, that field no longer exists in dense form. So every test that looks at it needs a way to see the same dense layout. I am adding a `denseCounts()` accessor rather than keeping a dense mirror inside the summary, because a mirror would bring back exactly the memory cost I am trying to remove.

In this loader test the expected values stay the same: record 7 still gives {0, 1, 0, 1, 0}, and the members and `gValueCount` checks are untouched. Only the accessor changes. The parity tests matter more. The entropy tests should compare `entropy`, `entropyWithRow` and `unionSum` against a plain dense reference sum bit for bit. They should cover one-valued attributes, a single 20000-value domain and empty clusters. The merge-loop tests should check that dense, sparse and chosen union methods produce the same merges.